The macro setup window checks, by hand and twice, whether it may start talking to the command station: once for retrieving a macro set and once for updating one. The two copies must agree on the connection check, the busy-transfer check and the messages they show. If they drift apart, one button could start a transfer that the other would refuse. This should be a single rule that both buttons share.

Right now cmdRetrieveSet_Click and cmdUpdateSet_Click each open with the same three guards. The first checks that the link has found the system and is connected, and if not it shows CommonTexts::NotConnected titled "Connection Error". The second returns silently if m_transfer is not Transfer::None. The third shows CommonTexts::StationNotFree titled "Data Access Error" when m_link.transferBusy() is true. Alongside this, the menu code is moving its own copies of the "station taken" test and the "connection changed" message into shared helpers, so this window should stop carrying a private duplicate too. I'll pull the three checks into one member that returns false after giving whatever message applies, and call it at the top of both handlers.

I'm keeping it as a member of this form rather than reusing transferLockout::stationTaken. That helper looks at more state: the cab rescan, the NCE cab transfer, whether the mnuNCE item is enabled, and memoryTurnHeld. It also doesn't cover the form's own m_transfer or the not-connected message. Swapping it in would change behaviour, which is more than this tidy-up is meant to do. The order of checks and the silent return for an already-running transfer stay exactly as they are. Everything after the guards is unchanged, including the USB-memory set index in retrieve and the stop-locomotives prompt in update. A test should click each button while disconnected, while a transfer is running and while the link is busy. It should confirm that each case gives the same message, or none, and sends nothing.